The CLI's JSON output currently builds the same spot object ({freqMHz, from, to, tag, es, dxCall, spotter}) in several separate places, and it writes the UTC time text and member keys in several ways too. When one copy changes, the others drift. All of these writers should share one way of writing a spot object and a UTC time member, so every event a script reads has the same shape.

Right now the report code can only write the spot as the "spot" member: AppendSpotMembers calls Key(out, "spot") and then writes the braces. Two other writers therefore keep their own copies. The tracker's spot events have SpotObjectJson, which is built by hand, and the JsonObject code has its own SpotJson. Each copy handles the empty-tag null separately. Time text is written in the same scattered way: the tracker code calls tracker::UtcTimeText inside local helpers such as Time/Start and EventStart.

I'll split out AppendSpotObject so it writes only the braced object. SpotJson returns that object as a string, and AppendSpotMembers becomes the key followed by that object. UtcTimeMember wraps spot::UtcTimeText in a StringMember, so report.h needs <cstdint> for the std::int64_t parameter. The callers can then drop their private copies. The spot event uses AppendSpotMembers, and the separate SpotJson goes away. Both spot and cloud events begin from a shared EventStart. A test should check that a spot with an empty Tag writes "tag":null and a non-empty Tag writes a string. It should also check that freqMHz is written raw, exactly as given, and that SpotJson is identical to the value that follows "spot": in a spot event. For time, a test should pin one known instant to its "YYYY-MM-DDTHH:MM:SSZ" text.